On the RGP final lens page, pressing Tab jumps around the form in creation order instead of following the page as it reads. It should go through the choice row first, then the parameter fields left to right and line by line. Out-of-range messages should also name the field as the page labels it, matching the other wizard pages.

In createParameterFields the parameter edits are created and placed at computed positions. I need to check how their focus order comes out, but it is probably just creation order, so Tab can jump around the page. The edits go into m_edits, which is keyed by id. Its order is not the visual order either, so I can't use it as is. I'll take m_edits.values() and sort by y, then x, with objectName as a tie-break so two edits at the same spot still sort the same way every time. Then I build a chain that starts with the selection widgets (m_type, m_variant, m_deliveryRanges, m_material, m_colour, m_materialAssistant) and continues with the sorted edits, and call setTabOrder on each neighbouring pair. This has to run after the positions are set, so it goes at the end of the function, after the minimum size is computed. Hidden edits stay in the chain, and Qt's focus traversal probably skips them, though that is worth checking.

reportOutOfRange now takes the field name as an argument because other pages name their fields from their labels. On this page the tooltip is still the name, so I pass e->toolTip(). A test should tab from m_materialAssistant through the visible edits and check that they are visited in row-major order.